The report value-decoding fuzz harness is hard to read for what it does. It opens with a long essay on what the inputs look like, how lookups behave and what counts as a finding, and several helpers carry paragraph-long comments that say the same things again. The body also spells out eight near-identical table-size lines. I want the harness cut down to a short summary plus brief notes where a choice is not obvious, with the full description kept in the fuzzing documentation. Behaviour and the meaning of existing corpus inputs must not change.

Today the harness fills every record kind's instance table with random typed CIMValues. Most values are of the type the schema gives the property. It sizes the partition report's cell table to one record per cell slot, then runs every report's build and print under random -A/-V/-M options. Output goes to /dev/null through freopen in LLVMFuzzerInitialize, and ValueMap lookups go to the never-connected client from providerConnection(), so they take the "no text" path. None of that is wrong. The problem is how it is written. A 23-line header explains all of this, the number, text and SchemaType helpers each restate parts of it, and the same rationale sits in two or three places.

My plan is to move the long account of inputs and reach into the fuzzing README. That is where the sibling harnesses' readers will look too, and the codec and command-line harnesses are being trimmed the same way. The header shrinks to one paragraph: what gets filled, that three values in four follow the schema type, what runs, where lookups go, and what counts as a finding, with a pointer to the README for details. That README text still needs writing or checking, so the pointer does not lead nowhere.

I keep the comments that justify a non-obvious constant. text() keeps the note that 200 characters exceeds every FixedText capacity, which is at most 81, and I fold it onto a one-line function. number() keeps a one-line note on its distribution. I have to write that note against the actual cases of its switch, not against the old prose, so it names exactly the values the switch produces. SchemaType keeps the reason it exists: most values should get past the reports' type checks. The comment on the stdout redirect goes, because the freopen line says what it does and the header already says output goes nowhere.

In the body, the PartitionCell fill currently calls instanceTable(RecordKind::CellSlot).size() with a cast, even though the file has a size() helper for exactly that. I switch it to the helper. For the eight count constants I use `using enum RecordKind` and one declaration, instead of eight RecordKind::-qualified lines. Writing a loop or array instead would lose the named counts that the report calls pass around. `using enum` needs C++20. The codec harness already relies on string_view::starts_with, so the fuzz build probably targets C++20 already, but I should confirm that for this target. I also need to check that no enumerator name shadows something the rest of the function uses unqualified. The locals are lowercase and the enumerators capitalised, so a clash seems unlikely.

The order in which bytes are consumed from FuzzedDataProvider must stay exactly the same. The sizes come first, then the fills per kind, then the PartitionCell fill, then the option choices and report runs. If it stays put, existing corpus entries still drive the same records and options. Replacing the inline size expression with size() does not move any consumption, because neither reads input.

For verification, the harness must build under the fuzz configuration and produce identical coverage when replayed over the existing corpus. A short fuzzing run should also show no new crashes, which confirms that only comments and spelling changed. I'll also read the README section against the header's claims, so the two agree on the schema-typed share and the lookup behaviour.